The TSV reader and the dump writer each keep their own list of backslash escapes (\\, \n, \r, \t). Nothing ties the two lists together, so a new escape added to one side and not the other would make dumps that no longer read back. The TSV parser also has its own loop for splitting lines at LF, CRLF or a lone CR, logic that is probably needed by other text inputs too. I want one definition of the escape set and one of line splitting. Reading behaviour and error messages should stay exactly as they are.

Today `unescapeField` maps the letter after a backslash through a switch: n, r, t and backslash go to their characters, and anything else throws the "unknown escape" ImportError. `escapeText` in quote has the mirror-image switch. I'll put the pairs (character, letter) in one constexpr table in quote.h and have both sides search it with `std::find_if`. The reader matches on the second member and appends the first; the writer does the reverse. The unknown-escape message keeps its wording, which still lists \n, \r, \t and \\. If the set ever grows, that text will have to be updated by hand. The check for a backslash at the end of a field is unchanged.

For lines, `parseTsv` walks a QStringView. It cuts each row at the first LF or CR, swallows a following LF after a CR, and stops when nothing is left. Because of that, a trailing line end does not produce an extra empty row. I'll replace this with a shared `forEachLine` from textlines.h that takes a callback per row. The lambda keeps the line counter, the `checkRows` call before each row, and the `checkFields` and unescape steps, and it pushes rows into the table. The shared helper probably already exists for another input, but I need to confirm it splits at LF, CRLF and lone CR exactly this way. In particular it must not emit a trailing empty row, and a blank line in the middle must still give an empty field list.

Tests should check that `escapeText` followed by `unescapeField` returns the original text for backslash, newline, CR and tab. An unknown escape such as \x must still fail with the same message. Row counts and line numbers need checking for LF, CRLF, lone CR, mixed endings, a trailing line end, and blank lines in the middle.